The shared installer test fixture only works on Linux. It changes folder through a POSIX call, joins paths with forward slashes, and assumes the application folder sits under "opt" in the temporary root. The Windows installer tests need their own copy of this setup. The fixture should run unchanged on both systems, so one set of installer tests serves both.

Right now the InstallerTest constructor enters the working folder with ::chdir from <unistd.h> and throws a runtime_error if that fails. LayOutMedium builds each medium path by joining with "/". The fixture also makes root / "opt" on the belief that the application folder lives there. That belief holds for the Linux layout but probably not for the Windows one, which puts things elsewhere under the root. The Windows test file keeps a whole copy of this setup, and I want it to derive from this fixture instead.

For the folder change I'll use std::filesystem::current_path, which throws its own error on failure, so the hand-written check can go. Paths will be joined with kSeparator from the temp-folder header. Rather than hard-coding "opt", I'll make the parent of layout.applicationFolder, because the installer creates the application folder itself but not the folder that holds it. A test should confirm that a fresh install succeeds under both layouts and that LogPath resolves on both systems.